Ctrl+S and Esc do nothing in the wave window today. Ctrl+S should select exactly the part of the waveform now visible in the view. Esc should drop the selection and leave only a cursor at the start of the view. These are expected editing keys, and without them keyboard users lose quick ways to select and deselect.

The window command setup wires up channel commands, generate silence, mix paste and repeat-without-dialog, but the select-visible (253) and clear-selection (254) ids have no handlers. I'll register one lambda for both ids. It takes the display window, the current document and the display's WaveView, returns early if any is missing, and turns the view's first and last samples into frames. The result goes to WaveDispSetSelection, which should make the display report the new selection and the status follow it. I'm putting the clamping in two pure helpers, SelectVisibleRange and CursorAtViewStart, so it can be tested without a window.

The view positions are doubles. Negative or NaN values map to 0, values past the end clamp to length−1, and fractions truncate. A zero-length wave returns false, as does a length above 0x7FFFFFFF, since frames are int32_t. An inverted range collapses to start. The cursor is expressed as end = start−1. Tests should pin truncation, negative first, a view reaching past the end, a one-frame wave, an empty wave and NaN.